The non-GUI code (db, library, records, admin, common) and the Qt dialogs and widgets share flat include roots like "library/...". A "library" directory exists on both sides, which makes paths ambiguous. Includes should state their layer with a "core/" or "gui/" prefix, so the backend can be kept and built apart from the interface.

This source file includes its own header as "library/FoodCatalog.h". It also pulls in database helpers (DatabaseConnection, SqlFormat, TransactionGuard) through "db/..." and library siblings (FoodCategories, FoodRelations, NextIdentifier, PinyinInitial) through "library/...". Those paths only resolve while the include roots stay flat. The GUI dialogs also live under a "library" directory and include "library/FoodCatalog.h" the same way, so one path prefix covers two different layers. I am moving the backend under a core/ root and the Qt code under gui/, and I am spelling out the prefix in every include.

I could instead add more include directories and leave the strings alone. That keeps the ambiguity and hides which layer a file depends on, so I am not doing that. This file only needs its includes rewritten to "core/db/..." and "core/library/...". The system includes such as <algorithm> stay as they are.

The same rewrite has to reach every sibling source, header, test and dialog. The build's include paths probably also need to point at the new common root. Success here is simply that everything compiles and the existing tests still pass.